Every consumer of the retarget rows turns a row's raw nodes number into a source line itself. It checks the bounds with the same inline default and calls SourceLineOf again in the motion check, the pairing helpers, the frame retarget and the tooltips. This repeats the meaning of the nodes encoding across the codebase. The wanted outcome: rows are interpreted once, and the motion check reads the already-resolved source line. This keeps pairing decisions consistent everywhere.

Today CMotionCheck's constructor and Paired each take m_input.rows[row].nodes, or fall back to RETARGET_ROW{}.nodes when the row index is past the end. They then call SourceLineOf(row, nodes) to get the source line and compare it to REST_LINE. PairedRows and DrivingSourceNodes contain the same three-line pattern. That is the real problem: the decoding rule, including the blend offset, lives in every caller. The input rows will now hold decoded rows that already carry source, blend, correction and boneScale. RowAt handles the out-of-range default, so here both sites shrink to RowAt(m_input.rows, row).source.

The fallback must stay identical for rows beyond the input size. RowAt should probably return what decoding a default RETARGET_ROW at that index gives, and that needs checking. The bound against sourceNodes.size() in the constructor stays. MOTION_CHECK_INPUT's rows type and its producers must switch to decoded rows. A test should pin down that Paired and sourceLine agree with the old decoding for short row lists, for blend rows and for rest rows.